A word that is wider than the text column, such as a long identifier or a URL, has to be broken somewhere. It should be cut between its letters where no break opportunity exists. Every line it spans except the last should be filled to the column's width, none should overflow, and each part should report where it starts in the source, so that positions map back correctly. This must hold for a word standing alone, for one that follows a shorter word, and with letter-spacing in effect.

Today the layouter builds one `Piece` per shaped cluster, and each piece's advance is computed inline from the cluster's advance, letter-spacing and word-spacing. I want a piece to hold all the clusters of a word, or of its part between two break opportunities, in one font. That means far fewer pieces for a chapter's worth of text. But a line breaks only between pieces, so a word wider than the line would become one piece that nothing can split. Where that happens, the breaker has to cut the piece in two at a cluster boundary. Each part then needs its own `ink` offset, so that its source position stays right.

Merging stops where it has to. A piece holds at most `UINT8_MAX` clusters, so a 400-letter word is already two pieces, and the cut must work at that scale too. Blank clusters, clusters with a break opportunity before them, clusters at a nonzero bidi level, and a change of font all start a new piece. The advance of a merged piece sums the per-cluster advances, letter-spacing included. A cut therefore has to measure clusters one by one rather than split the piece's total.

The test should run three cases: the long word alone, after "short", and with `letter-spacing:3px`. Walking the placed words, every part made only of `m` must carry `sourceInk` equal to the letters before it plus the count placed so far. No line may exceed the text width, and every line but the last should come within 20 of it. The letters must add back to 400 across more than two parts. Any other word on those lines must sit alone, which shows the long word begins a fresh line rather than trailing "short".